Level 0 of the multi-frame YUV denoise, in both the fast pass and the demotion pass, has to behave correctly when the stored coarse YUV image is larger than the level being rebuilt. The pass blends the top-left W x H part of that coarse image, reading the chroma for cell (i, k) there. The luma it up-scales must come from that same part and be laid out at the level's width. Samples outside the part, and the larger row width, must have no effect on the output. A regression test should lock this down.

YUVLevel0_Fast and YUVLevel0_Demotion take the level's yuv and detail images and blend in the filter's m_CoarseYUVImage. The chroma of cell (i, k) is read from the top-left W x H of that coarse image. Probably the luma is up-scaled from the whole coarse image, or its up-scaled rows are indexed by the coarse width instead of W. Either way, a coarse image with extra columns or rows would pull in foreign samples or shear the rows, and the luma and chroma would stop describing the same area. Before relying on this reading I still need to check the actual up-scale call.

The fix has to make the luma source the same W x H part the chroma comes from. It also has to lay the up-scaled result out by 2W, not by twice the coarse width. Resizing or reallocating the coarse image to match is the wrong approach, because the coarse image is owned upstream and its extent may be meaningful there. The better fix is to restrict the region handed to the up-scaler. UpSampleImage only handles one-channel maps, so the luma plane probably has to be packed out of the region before it is passed in.

For the test I want an oracle that does not restate the implementation. I run the same pass twice. In one run the coarse image is exactly W x H, built as usual. In the other it is a larger image whose top-left part holds the same samples and whose outside samples are different: luma varies with position, chroma is set to 90. Both go through ShortYUVToByteYUVDiv2. The extra sizes to cover are width only (2, 0), height only (0, 3), and both (5, 4). Extra width is what exposes stride errors, and extra height exposes reads past the bottom. I cover both passes and two fast-2D choices, 0 and 2, because they may take different branches.

The output must still be 2W x 2H in both runs. The full W*H*6 bytes must match exactly, so any leaked outside sample or row shear shows up as a byte difference. Stdout is captured to keep the logs quiet.